The inspector's analysis card only covers the current mode's grade: its grey-axis curves, its tint wheel, and then either the look's palette and numbers or the fit quality. It should also show histograms of the preview before and after grading. And when someone opens a LUT file from another tool, the card should list what the file says about itself and what it does, the same facts `info` prints on the command line.

Today the card stacks the two figures, the palette section and the numbers grid. showAnalysis redraws on look, fit and difference changes, and the grid's rows always come from a mode's LookAnalysis, EditFit or DifferenceStats. Nothing reacts to an opened LUT file. The facts `info` prints (format, title, comments, sample mappings) lived privately in the CLI file commands and are now shared through LUTFacts, so the panel can reuse them instead of working them out a second time. I'm adding a second static rows overload that turns each LUTFacts::Fact label and value into a Row. That keeps the mapping testable without a widget, like the existing rows function. While showingLUTFile is on, showAnalysis hides the palette and fills the grid with the file's facts. It redraws on showingLUTFileChanged and lutFileChanged as well. Titles and comments can be longer than the card is wide, so value labels need to word-wrap.

The histogram is a HistogramView fed by the model. It sits below the figures and above the palette, and an accessor exposes it for tests. Tests should check that the facts overload keeps order and text. They should also check that the palette is hidden and the rows are replaced while a file is shown, and that the mode's rows return when showingLUTFile is turned off.